Long lists, such as the half-million-row sale detail, run storage reading and reply building one after the other on a single thread. The database waits while each row is named and written into the packet, and the packet waits while rows are fetched. We want a statement's rows read on a thread of their own while the receiver keeps working on the caller's thread. The rows must arrive whole and in order, and memory must stay bounded. Failures from either side must surface on the caller's thread, and the connection must stay usable afterward.

Today `QueryRows` drives a `RowStream` straight from the connection's read loop. `Begin`, every `Row` and `End` run on the caller's thread, between fetches. Any per-row work the receiver does, such as name lookups or packet writing, stalls the next fetch, and storage latency stalls the packet. I want a variant that overlaps the two. The receiver must still see exactly the calls it gets now, on the thread that called. Receivers like the packet writers are not built to be touched from another thread.

The plan is to run the plain `QueryRows` on a reader thread into a private `RowStream`. That stream turns the calls into steps: a Begin step with its columns, Rows steps carrying a batch, and an End step with the final columns. The caller's thread drains the steps and replays them onto the real receiver. I batch rows rather than queue them one by one, so the mutex and condition variable are paid per batch, not per row. The queue holds at most two steps. If the receiver is slower than storage, the reader blocks instead of piling rows up. I rejected an unbounded queue for exactly that pile-up, and running the receiver on the reader thread because the receiver would then run on the wrong thread.

To avoid reallocating every row, spent batches go back to a spare list. When refilling, each incoming row is swapped with a spent row of the same width. The old strings are freed on the reader thread, where they were made, and the vectors keep their capacity. This only works if the receiver does not keep references into a row after `Row` returns. I need to check that the current receivers respect this.

Several edge cases follow from the batching. A batch size of 0 is clamped to 1. A partial last batch is flushed in `End`, so lists shorter than a batch, exact multiples of it and one row over all arrive complete. If the receiver throws, the caller marks the queue stopped and joins the reader before rethrowing. The reader notices the stop at its next `Queue` and throws a private `Stopped` through the statement to end it. It reports that as a clean finish, not a failure. If the statement fails, its exception is captured and rethrown from `Next`, taking priority over any steps still queued. The caller therefore never runs `End` after a failure. The reader is always joined before the function returns.

Whether the connection answers again after `Stopped` unwinds a statement depends on `QueryRows` cleaning up on exceptions. An existing test says this holds when a receiver stops part way, but I still need to confirm it for both backends. I also need to confirm that using a connection from another thread, one call at a time, is fine for SQLite's threading mode. The sale-line export will probably move onto this path, with its name writer taking cells. That is separate work.

The test should run the same series query with 0, 1, 15, 16, 17 and 5000 rows at a batch of 16, through both `QueryRows` and the new call, and compare the results exactly. A changing text column catches stale strings from reused rows. It should also record that every `Row` ran on the test's own thread. A receiver that throws at row 100 must see exactly 100 rows, and a count query afterward must still work. On PostgreSQL only, a division by zero at row 4000 must surface as a `Statement` error with fewer than 4000 rows delivered, and the connection must still answer.